Allocating a large numeric array is slow and memory-hungry even when most of it is never used. Every allocation writes zero into each element, so the full size is paid in time and resident memory up front, including arrays a run never touches. Fresh numeric arrays should still read as zero, but should cost nothing until written. Where an array is allocated again after being released, its existing storage should be reused. Callers that overwrite every element before reading any should also be able to skip the zeroing. Non-numeric element types must behave as before.

Today farray keeps its elements in a plain std::vector<T>, and allocate_bounds fills it with data_.assign(n, T{}). That writes every element. For a big array of doubles the cost is a full pass over memory, and every page gets committed whether or not the run ever reads or writes it. Re-allocating an array also writes all of it again, even when the caller is about to fill every element itself.

The zeroes are the real requirement, not the act of writing them. calloc gives zeroed memory, and for large blocks the allocator maps fresh pages that the system already provides zeroed and only commits on first touch. So I want a small allocator for arithmetic T that allocates with calloc and frees with free. Its one-argument construct is a no-op, so value-initialising resize leaves calloc's zeroes alone. Forwarding construct still placement-news as usual. A storage alias picks this vector for arithmetic types and keeps std::vector<T> for everything else, so class types are still really constructed. I prefer this to calling calloc by hand in farray because all the indexing, size and copy code that works on data_ as a vector stays untouched. The allocator compares equal to any other instance, so copies and moves between arrays work.

Reuse is the second half. If data_.capacity() is at least n, the storage is probably left over from a deallocate that cleared rather than freed it; that needs a look. In that case, a normal allocation zeroes with assign as now. A new entry point that allocates with lower bound 1 for a caller that overwrites everything instead just resizes. With the no-op construct, old values stay in place. For non-arithmetic types, resize still value-initialises, so nothing stale leaks there. When capacity is short, I replace data_ with a fresh storage and resize, so the zeroes come from calloc and not from a write.

Some edge cases need care. A zero-sized array should not reach calloc. std::vector normally doesn't allocate for n of zero, but calloc(0, …) may return null, and here that would throw bad_alloc. Overflow in n times sizeof(T) is checked by calloc itself. Alignment from calloc suffices for arithmetic types. Any code elsewhere that takes data_ as a std::vector<T> by reference will no longer compile for numeric T and has to accept the new type. The already-allocated check still runs before anything else.

Tests should pin down the following. A freshly allocated numeric array reads all zero. An array written, deallocated and allocated again through the normal path reads zero again. The overwrite path on reused storage gives the right bounds and extents, and the array can be fully written and read back. An array of a class type is still value-initialised. Allocating twice still throws the logic_error naming the array.